The accessibility layer keeps its own private copy of the sentence describing each picture scene, and it builds each button's shortcut description from a single stored key character. Both drift from the real source of truth, which is the game's scene wording and the actual key bindings. Playback has also moved out of the window into a separate player object, so the "played" notification no longer comes from the window. Screen-reader users should hear the same scene text and shortcut names that the game really uses, kept current after every action.

Right now AccessibleStory has an anonymous-namespace sceneText switch that maps each Scene value to a hard-coded sentence. Blank maps to an empty string. It also sets each button's accessible description by wrapping entry.key in a QChar. It listens for GameWindow::played and reads window_.story().scene(). The scene wording belongs with the game, not the window layer. A single character also cannot express a binding that has more than one key or a named key. And since the window now owns a Player that emits played and holds the story, the old signal and accessor are the wrong place to hook in.

So I'll drop the local switch and call the shared describe() from game/SceneDescription.h. For shortcuts I'll use bindingFor(entry.action).names() from window/Keys.h, which replaces the raw key. A toQString helper will convert the string views, replacing the ad-hoc fromLatin1 conversion. I'll connect to Player::played through window.player() and read the scene from window_.player().story(). I could keep a forwarding signal on GameWindow, but connecting to the player directly is simpler and avoids a relay.

The test should still check two things. First, that "Eat him" reads "Shortcut: E" and "Try another choice" reads "Shortcut: A", so the binding names render the same as before for single keys. Second, that the picture description follows each step of the story: blank, the title, the lair repeated across several advances, the goblin, each attack, back to the goblin after Try another choice, and empty again after Start over.